The tips-of-the-day file is split into lines by its own decoder, which accepts any line ending and tries UTF-8 before falling back to Latin-1. Other text files the program reads need exactly that line splitting and decoding. Keeping a private copy in the tips code invites the two to drift apart. The tips should use the same shared line reader everything else uses, with no change in behaviour.

Today the tips code has its own helper, tipLines, which takes the raw bytes and returns one string per tip. The existing table test pins down its behaviour: every line ending closes exactly one tip, and a line such as "café" comes out the same whether it is stored as UTF-8 or as Latin-1. The shipped-tips test also runs the real file through it. I want this logic to live in one shared place, a static decodeLines on vv::FieldReader, so tips and other readers decode in the same way. The simpler choice would be to leave tipLines where it is and have other callers include the tips header, but a generic line reader does not belong to tips. Moving it keeps the dependency pointing the right way.

The tips code has to call the shared function, and tipLines is probably deleted, so every remaining reference needs a look. For the tests, I point the existing TipLines cases and the ShippedTips check at vv::FieldReader::decodeLines and include FieldReader.h. The expected output stays the same, and that is what shows the move changes nothing: line endings, the UTF-8-then-Latin-1 fallback, and the shipped file still giving at least 20 tips, none of them blank.